The code isn't consistently formatted. Some lines run past the column limit, braces sit in different styles, and the QM_ARG macro in Options_ToArgs packs its condition and snprintf call onto one overlong line. The sources should match the project's formatter output so that later diffs show only real changes.

Options_ToArgs defines a local QM_ARG macro that writes one formatted argument into the next OPTIONS_ARG_SIZE-byte slot while used is below count. Right now the do keyword and its opening brace sit on separate lines, and the whole guarded snprintf is a single line that stretches to the continuation backslashes. The other changed sources have the same kind of drift: long expressions, one-line if/else bodies, and brace placement that doesn't match the formatter. I'm reformatting rather than rewriting. That means putting the brace on the do line, moving snprintf onto its own indented line under the if, and realigning the trailing backslashes to the same column.

Behaviour has to stay identical. The macro still ends in while (0), still increments used only when it writes a slot, and still writes nothing once count is reached. Every line in the body except the final one needs a continuation backslash, or the macro breaks. No new test is needed. The existing builds and tests should pass unchanged, which is what confirms this is only a layout change.